Subdivision refuses any surface that is not closed. If an edge lies on only one face, mesh building stops with a "mesh is not closed" error, so grids, open tubes, a box without its lid and similar shapes cannot be subdivided by either the Loop or the Catmull–Clark scheme. Open meshes should be accepted and subdivided, with boundary edges and boundary vertices following the usual boundary rules. The mesh that each step derives for the next level must also carry the boundary information. It has to agree exactly with what a fresh build of the output would give, so that repeated iterations stay correct.

Today mesh_build runs mesh_refuse_open after mesh_refuse_shared_ends. That check counts the edges whose second face is mesh_no_face and fails with subdiv_error_mesh, naming the first such edge. I am removing the refusal and replacing it with mesh_list_boundary. This records the boundary edges in ascending order in a new boundary_edges array with n_boundary_edges, and adds a boundary count to each vertex_valence entry through mesh_valence_entry and mesh_boundary_count. Because vertex_valence is now packed, every reader has to decode it with mesh_valence. mesh_refuse_shared_ends already needs that, and other readers still need a look. mesh_free also has to release the new array.

The boundary rules go in a separate unit shared by both schemes. An edge point becomes the midpoint of its edge. A boundary vertex with exactly two boundary edges gets three quarters of itself plus one eighth of each boundary neighbour. Any other count is a corner that stays put, and a valence-2 vertex stays put unless smooth_corners is set. That is presumably why catmull_clark_step and loop_step take a new trailing argument, which the tests pass as nullptr. I walk the boundary edge list instead of the vertex rings, with a bit per vertex, so no neighbour list is needed. The first neighbour is parked in the output slot and blended when the second arrives.

The riskier part is derivation. loop_mesh_derive and its quad counterpart build the next mesh directly from the previous one. They must now also produce boundary_edges in the ascending numbering a fresh build would use, and the boundary counts in vertex_valence. Each boundary edge splits into two boundary halves, and each new edge inside an old face is interior. Boundary half-edges can come from faces of either parity, and the face counts can leave a remainder when processed in blocks of eight. Both cases are easy to get wrong.

The test helper expect_same_mesh should compare n_boundary_edges first and then boundary_edges over that length. A new test runs three iterations over open grids of both face sizes: a 1×1 grid, a 3×5 grid, and a 4×7 tube with two rims. It also covers two fans touching at a vertex that lies on four boundary edges, a lidless box for quads, and shuffled 5×6 grids and tubes. Together these cover odd remainders, both triangle diagonals, non-manifold boundary vertices and arbitrary numbering. Existing call sites in the death test simply gain the extra argument.